Several gaps remain in how named files end their lives. Resetting the current input to Out_File should be refused with Mode_Error, as resetting the current output to In_File already is. Deleting a temporary file should give all its memory back. One close that fails at the end of the run must not stop the others: older files still need their terminators, temporary files still need deleting, and the first failure must be reported. The end of the run must delete a temporary name only while it still holds the file the run made. Otherwise user data can be lost or left behind.

The named-file tests already pin down several Reset refusals. A pipe refuses with Use_Error at s-fileio:1035. The current output, reset to In_File, refuses with Mode_Error at a-textio:1296 and writes nothing, so Col stays at 3. The mirror case has no test: a file set as current input, reset to Out_File. That would leave Current_Input pointing at an output file. I want the same Mode_Error and message, and I want Mode to still report In_File afterwards. A refusal must leave the file as it was, not half-reset. The runtime's check probably only looks at the current output now, so it needs widening to the input role.

The memory test covers a named file created and then deleted, with Available_Memory coming back to the budget. A temporary file made by Create with no name goes on a list so the end of the run can remove it. If Delete frees the record but leaves that list entry, the budget never comes back. Repeating the Create/Delete pair with a temporary file and checking the budget again catches this.

End-of-run closing is the bigger part. I suspect the finalizer stops at the first close that raises. Files after it then lose their final line terminators, and temporary files stay in the folder. What I want: the loop carries on through every file, remembers only the first failure, and re-raises it once everything is done. The child test drives the helper program named_files_end_of_run in a "full" mode. The child must exit with status 1, print "partial", and report PROGRAM_ERROR at s-fileio:272 on stderr. On disk, newer.txt must read "newer\n", out.txt must end with "line 1000\ntail\n", empty.txt must be a lone "\n", and the tmp folder must be empty. The order matters because the comment says files older than the failure still get their terminators, so the helper probably opens them around the failing one on purpose. The helper needs this new mode, and the runtime needs the keep-going loop.

Deleting temporaries by name at the end is risky. After Delete, the program may create a new file under the same name, or someone may move the file away and put another in its place. The end of the run should remove only the very file it made. Checking the identity it recorded against what is there now seems right, rather than trusting the name alone. The "reused" mode prints three names: one reused after Delete, one replaced by another process's file (the original moved to ".moved"), and one simply closed. The test expects the first two to keep their new contents, the moved file to still exist, and only the third to be gone. I strip the folder prefix from each printed name to read the files through the fixture.

Any of these end-of-run paths could hang in a child, for example a close that blocks. The child runner is gaining a timeout and a timed_out flag, so both new tests set timeout_seconds to 20 and assert that the child did not time out before checking anything else. That way a regression shows as a clear failure, not a stuck test run.

Alongside this, closing a file that is current in several roles should release every role, not just the first match. The text-file tests are changing that expectation. The Reset check on the input role is probably close by in the runtime and worth reviewing together with it.